When a followed recorded file has rows deleted or replaced, not just appended, following by keys quietly misses rows stored in the gaps. The chart then drifts from the file. The view should notice this and read the whole file again from the start. Cancelling that re-read should only stop it, not restore an earlier file the page no longer shows.

Today RecordedFileView::open starts a FileFollower, shows progress and connects its signals. cancel() stops the view and always emits cancelled, so the page goes back to what it showed before. The follower is being changed to count the rows every so many polls and to emit rowsNotAppended when the count no longer matches what was read. The view has to react to that. The simplest reaction is a fresh open with the same pool, database, credentials and follow setting. So the header needs members for m_pool, m_database and m_credentials, which open() sets each time, plus a private readAgain().

The catch is Cancel. During an ordinary first read it means "give me the previous file back." During a re-read there is no earlier file to return to, because the page already shows this one. So I keep a flag, m_readingAgain. open() clears it and readAgain() sets it after calling open(), since open() resets it. cancel() only emits cancelled when the flag is clear.

The connection to rowsNotAppended goes through the same current() check and guarded() wrapper as the other signals, so a signal from an older open is dropped. The reader-level test should pin down three things. Appended rows counted in the same snapshot do not count as a change. A look without counting cannot tell. A counting look after a delete throws.